The score server accepts records that the game could never send. These include several tables, short or space-only names, progress far above what the 11×11 spiral grid awards, arbitrary second values and out-of-range arguments. The server should refuse anything outside what a genuine submission can hold. Client and server should agree on those bounds from one place.

Today the record parser checks only loose shapes. It allows up to kMaxTables (9) pairs and any name of 1 to kMaxNameLength (12) name characters. It wants non-negative progress, puts no bound on Second, and accepts any number as the argument. Meanwhile the game hard-codes ScoreTables = 1 and has its own kNameLength of 12. I want the protocol header to state what a genuine record holds: one score table, a twelve-character name, and at most kGridLevels × kPointsPerLevel progress (121 × 4). The game and the server should both read these values, so they cannot drift apart. I prefer this to tightening the server's private constants, because those would keep duplicating the client's numbers.

The parser then needs exact checks. It should demand exactly 2 × kScoreTables pair fields. The name must be exactly kNameLength name characters and not all spaces, since "No Name" is padded. Progress must lie in 0..kMostProgress, and Second must be 1 when progress is positive and 0 otherwise. The argument must lie in 0..9999. Tests should pin each edge: progress of 0 and of 484 accepted, 485 rejected, an 11-character or all-space name rejected, and two tables rejected.